The enforcer signals a process by pid alone. If the app's process ends after the process table is read and another program gets its pid, that program is the one that gets terminated or paused. The recorded start time does not help, because it is just whatever now runs at that pid. Before signalling, the enforcer should confirm that the pid still runs the program the table named. If it does not, or the process is gone, it should send nothing. An app whose start time cannot be read can still be acted on, with an empty identity.

Today `applyRecordingIdentities` takes a plain list of pids. For each pid it holds the process, reads its start time with `ps -o lstart= -p <pid>` inside the `sendChecked` callback, and always returns true. The signal is therefore sent no matter what the read found, and an unreadable start time is stored as an empty string. The separate `identities(pids)` helper does the same read for a batch. Nothing in either path checks that the process at that pid is still the one the engine chose from the table, so a reused pid gets signalled and its start time is recorded as if it were the app's.

The cause is that the enforcer only has the pid and has lost what the table said about it. So I want callers to pass the `ProcessEntry` values from the table, which carry the command. That lets the identity read check the process against what was expected. I could check the command with a second `ps` run, since the fake already answers a `command` column. But two runs could fall on either side of a reuse. Asking for `lstart=,comm=` in one run ties the start time and the executable to the same process. The read still happens inside the hold, so the process cannot change between the check and the signal. The callback then returns whether an identity was found, and `sendChecked` sends only when it was.

The new `identity(process)` has to tell three outcomes apart. A pid that is not alive, or whose `comm` names a different program, yields no identity at all, and the signal is skipped. A process that is alive but whose `ps` output cannot be read, or prints no command, yields an empty identity. In that case the signal still goes out, as it does today for an unreadable start time, and the later checks in `matchesIdentity` treat an empty identity as matching anything. Output needs trimming on both sides, since `ps` pads the start time and the command can carry trailing space. Pids below one are still refused without running `ps`.

Other places need to follow. The engine probably passes `found.processes` into `stepIn` and on to the enforcer instead of bare pids. Engine tests that fake `ps -o lstart= -p 501` must answer the combined columns instead. The batch `identities` helper goes away in favour of a per-process `identity`. How the `comm` path is compared with the entry's command, and where other callers of the old helper sit, still needs a look.

In this test file, the fake `ps` has to answer `lstart=,comm=` with both fields only when it knows both for that pid, and nothing otherwise. A small helper builds app entries from pids so that existing calls stay short. The invalid-pid test should check that `identity` on pid 0 gives no value and that no `ps` runs.

The tests should pin down each outcome. The app with padded output gives its trimmed start time. Another program at the pid gives nothing. An alive app with no answer gives an empty string, as does an empty command. A gone process gives nothing. The combined column must be what actually runs. In the signalling test, every pid should still show hold, the combined read, and release in that order, but the pid taken by another program must get no signal. The refused pid should still show the read. The warn action should still run nothing. The real-process escalation test needs `comm` answers so that it keeps signalling both children.